While a comparison reads the files for their keys, before any match pass starts, nothing shows how far it has come, and there is no box to cancel it from. On large files this step can take a while. It should get the same modeless box as the match passes, titled for reading files, with a progress bar and a working Cancel. A cancel there must lose nothing.

Right now the cancel box only reports match passes: it names the pass, and its bar counts lines listed so far. I plan to have the key pass open the same TCancelDialog with a reading caption. The bar then has to move in whatever unit that pass can measure, so ShowLines becomes a unit-free share, plus a call that marks the box as the key pass. That touches the dialog and the code that runs the passes, which still needs a look.

The test helper DuringPass picks a match pass by counting each new visible TCancelDialog. Once the key pass shows a box too, "the first pass of two" would land on the reading box instead. Rather than shift every row's index, I make DuringPass count only boxes whose caption label starts with "Matching". This relies on the first QLabel child being the caption; if the dialog's layout changes, that lookup needs revisiting. Pass 0 still fires at once, during the key pass. The new "key pass" row in cancelledRunLosesNothing pins down that cancelling while files are being read leaves everything intact, just as a cancel in the later passes does.